The landscape ground tests check that a world read from a world file answers heights and water, but nothing checks that a bike can actually ride on such a world. Before trusting loaded worlds in play, we want a test showing that a bike placed on a file-loaded sloping landscape behaves as it does on generated ground of the same shape. It should settle at the same height above the ground, climb the slope under throttle, keep riding, and find the surface from the world's physics map under its wheels.

The ground tests in this file write a small world with WorldWriter, load it with LoadBytes, and query the resulting WorldGround for heights and water. Unload is then checked through WorldUnload and DestroyAllTextureContainers. The physics tests probably drive a bike over simple generated grounds such as SlopeGround through the TestBike helper. The two sides have not been tried together. A bike's contact code could read the loaded landscape differently from a generated one, through a misread slope, a height offset, or a surface code that never comes through from the physics map, and no test would catch it.

I want one test that builds a world with a steady grade along +y, the bike's heading. Row r gets height kGrade * 10 * r, which with a grade of 0.1 rises one unit per row. The world also gets a physics map painted in one grey value, kSurface = 33. I ride the same script twice: once on the loaded WorldGround and once on a SlopeGround of the same grade whose SurfaceAt is overridden to return the same code. A small lambda holds the ride: two seconds of settling, then three seconds of throttle. It records the settled and climbed centres, the riding flag, the contact bits, and the surface under the centre. The lambda takes a GroundQuery reference so both grounds go through identical code. Comparing against the generated slope is better than hard-coding expected positions, because it holds however the bike's tuning changes.

The start point of 180, 40 and 3 has to sit inside TestBounds with room to climb more than 50 units, so the landscape must span that far. Absolute heights can differ between the two grounds, since the loaded landscape's zero row need not line up with SlopeGround's origin. So I compare height above the local ground instead of raw z for the settled state, with a tolerance of 0.1. After the climb I check that the height above ground stays within 1.0 of the settled value, to catch a bike sinking into or floating over the loaded terrain. I still compare the climbed x, y and z to the generated run. That assumes the two grounds share an origin, which I need to confirm against how SmallLandscape places rows. I accept 0.5 in y because small differences in contact can add up over the ride.

The test needs BikeTestSupport included for TestBike, BikeParams, SlopeGround and kControlThrottle. The physics map comes from PhysicsData with hasPhysicsMap set and DibPicture::Grey(8, 8, kSurface). The test ends the way the water test does, with WorldUnload and DestroyAllTextureContainers, so later tests start clean.

What the test pins down: riding stays 1 and contactBits is nonzero after the climb. The surface read at the bike's final position is the physics map's code. The climb covers more than 50 units in y. The loaded ride tracks the generated one closely in every coordinate.